The benchmark can only time the Linux kelvo. We also want to run tessic.exe under Wine against kelvo, alternating between them, and compare two things: the start-up time up to the mapped window, and the harbour scene's time per frame. Today start-up phases are found only by the GLX window lines. tessic.exe writes WGL lines instead, so its runs have no phases. Frame timing relies on a preloaded GL probe, and that probe cannot see the swaps of Wine's libGL. We need both measurements to work for the Windows program.

StartupPhases searches a fixed list of five marks. The first is kGLSetupDoneLine and the last is kMappedWindowLine, both taken from the generic platform loglines header; the three marks between them are the demo's own resource and renderer lines. Under Wine, tessic.exe writes those middle three unchanged, but its window writes the WGL set-up-done and mapped lines. A run therefore fails on the first mark it cannot find. I want the window's two marks passed in as a small pair. One pair holds the Linux program's lines and one holds tessic.exe's, both built from the per-system loglines headers, which I need to include here. The parameter defaults to the Linux pair so existing callers keep working. The harness also has to carry a pair on each side, use its mapped line to stop the run and to sample CPU time, and choose the floor's steps only when the side is "floor", since tessic.exe's steps are kelvo's.

For frames, the probe gets nothing from Wine's libGL, so I fall back on the programs' own "NN fps" reports. MeanReport keeps only the lines at or after fromMs, passes them through FrameReports (which already accepts only carriage-return-ended reports), and returns their mean. When there are no reports it returns 0 instead of dividing by zero. A report exactly at fromMs counts.

Tests should check three things. A WGL transcript gives phases with the Windows pair. The same transcript fails with the Linux pair, and the error names the GLX set-up line. MeanReport ignores the opening's reports and non-carriage-ended "fps" text, includes the report at the boundary, and returns 0 for an empty or too-late window.